Converting a 0x00BBGGRR settings colour to a Qt colour and back is written out twice today: once in the left column code and again privately in the Qt prompts code. We want one shared conversion used everywhere, so the two copies cannot drift apart.

Right now left_column.cpp defines ColorOfRef, which unpacks the bytes of a 0x00BBGGRR int into a QColor. It is declared in left_column.h and also used by MainWindow::applyInterfaceSettings to colour splitters. Separately, the prompts code has ToQColor and FromQColor in an anonymous namespace, doing the same unpacking plus the reverse for the colour dialog. The layout is encoded by hand each time. That is fragile, and it puts a general colour helper in a shell widget's header, where it does not belong.

I'll move the conversion pair into qt_prompts as public QColorOf and ColorRefOf. I'll build them on RedOf, GreenOf, BlueOf and RGBRef from platform/bitmap.h so the byte order lives in one place, and drop ColorOfRef along with the private helpers. Callers in LeftColumn::applyColors, MainWindow and chooseColor then include qt_prompts.h. Other users of ColorOfRef probably exist and still need a look. A test should round-trip values such as 0xFFFFFF and a mixed value through QColorOf and ColorRefOf, and check that red sits in the low byte.